Loading an update file into comu_diz cannot tell a file cut exactly at a line end from a complete one. When the file has no companion SHA-256 digest, the truncated copy loads as "success" and removes every row it no longer lists. Files under 128 bytes are skipped silently, so an empty file changes nothing without saying so, and a real one-line update is ignored. A load without a companion should refuse to delete more than a small share of the table's rows, and the installer should be able to raise that limit. Files with no line to load should be reported as an error, and short files should load normally.

Today the test for a cut at a line end shows the gap plainly. With a companion digest, the cut copy is refused with "non corrisponde alla sua impronta SHA-256". Without one, the test prints what happened and expects "success", and the rows the whole file keeps are lost. The lines of a cut file are all well formed, so the loader has no way to notice. Its only other guard is the 128-byte size floor, and that floor is crude: it lets any cut past that size through, and it drops a genuine one-line file, which is why the synonym tests pad their files with empty lines.

The digest cannot be the whole answer, because many files arrive without one. What does stand out in a cut is how many rows would vanish, so I bound that number when there is no companion. The bound is 5 % of the rows the load found, with a floor of 20, and the message names the figures: "sparirebbero X delle N righe della tabella". A companion that matches lifts the bound, since it vouches for the file as published. The installer can raise the bound for the loads that follow through an exported setting that takes a percentage.

I also replace the size floor with an explicit refusal. A file with no line to load, whether it is empty, a lone CR LF, or only blank lines, gives the message "non contiene nessuna riga da caricare: la tabella comu_diz non e' stata aggiornata". Any file that has a line loads, however short it is.

The test has to pin the boundaries exactly. With the default bound, removing the bound itself succeeds and removing bound + 1 fails. At 50, n/2 succeeds and n/2 + 1 fails. At 100, removing n − 2 rows goes through. Because the setting outlives the load, each case restores 5 afterwards. On a refusal the table keeps all n rows and the registry's chiave1 stays at v1_state. Invalid inputs must be refused with "non e' una percentuale valida" and leave the bound where it was: "", "101", "-1", "5%" and "cinque". A final load that drops bound + 1 rows confirms the default still applies. For the cuts, I check points at 30, 60 and 90 % plus a two-line file. With a companion each one is refused, and without one each ends in the vanishing error and converges once the whole file loads. With its own digest, the two-line file loads and leaves 2 rows. A one-line file under 128 bytes with its companion loads its row, leaves a count of 1, and sets chiave1 to "".

The fixture needs work too. A v2.txt.sha256 written by one test could sway the next, so SetUp and TearDown both remove it. The registry reads "SELECT chiave1 FROM tables" with no filter, which is ambiguous once the table holds other rows such as claims, so I narrow them to tabella = 'upd_comu_diz'. In the batch-fault test I now assert that the claim row's first write is found instead of falling back. The read-only case starts at that first write on SQLite but at call 2 on PostgreSQL, because a session turned read-only there only takes effect from its next transaction, and the load's second call writes nothing.

Elsewhere, the synonym tests no longer need padding and get real content lines. The concurrent-load test writes a companion for each version, because going from version 3 back to version 2 drops 6 % of the rows, more than the default bound allows.